The server program tests have grown awkward to read and extend. A saved form version travels as three loose strings: layout, picture and static list. Each test rebuilds by hand the exact text that a whole fetch should return, so the same framing string is written out in more than one place. The client helper also takes a channel argument that only one caller changes. I want one clear notion of a form version and its expected read-back, and simpler helpers, so that new concurrency tests stay short and cannot drift apart. Test behaviour should stay the same.

Today `Upload` takes a client, an id, a name and then three strings: layout, picture and list. It cuts the record into a `|SETL|` tail and a `|SET|CUSTFORM|T|` head at 30000, splits the picture at 9000 into two `I-` parts, and adds the `S` list part, each sent as one numbered part of a sequence. The tests that call it hold those three strings themselves. The several-clients test keeps `layout`, `picture` and a literal list. The two-servers test builds a `std::vector<std::string>` and indexes it with `v[0]`, `v[1]` and `v[2]`. Each test then states what `Whole` should return: `"|OK||" + layout + "\r\n|END|\nOK:|OK||" + picture + "|END|\nOK:" + list`. One test writes it inline, and the other has a local `whole` lambda. Both must agree with how `Whole` joins its three fetches, and nothing enforces that.

The fix is a small value type that holds the three parts and can say how `Whole` reads it back. I am calling it `Version`, with a `Read()` method. `Upload` then takes a `const Version&`, and the expected string lives in one place next to the data it describes. I prefer this to a shared free function over three strings. With a free function, callers still pass three loose values in the right order, and the vector indexing in the two-servers test stays error-prone. Aggregate initialisation also keeps each construction site as short as before.

Two details need care at the construction sites. In the several-clients test the layout must still contain `"\r\n\0|"` at offset 100. That edit has to go through `mine.layout.replace(100, 4, "\r\n\0|", 4)` after the struct is built, using the explicit length so the embedded NUL survives. The list literal `"A\xE6Q\xE6"` moves into the struct unchanged. In the two-servers test, `version(round, s)` is a pure function of its arguments, so I can call it again for the upload, for the check against `Read()`, and for comparing against either saver. That lets the local `mine` and the `whole` lambda go.

`Client::Ask` has a `channel` parameter defaulting to "A" that sits before `sequence`. The only caller that changes it is `AskText`, which passes "S". I am dropping the parameter and sending "A" always, which also lets the sequence field be appended to one field vector instead of repeating the `EncodeFields` call in two branches. This does change the first field `AskText` sends. I still need to check that the server treats the two channels alike for these requests. If it does not, I should keep the distinction and not quietly change what `AskText` exercises.

The comment on the per-thread client is misleading. It reads as if the client is unconnected, when the point is that a client which cannot connect would make every upload fail and be counted. I am rewording it. The handler tests get the same trimming: `FormsList` and `Save` lose an `entity` parameter, an unused `npos` constant goes, and the repeated invalid-picture message becomes a named `badPicture`. Any other caller that passes those parameters would need updating, so I should search for them.

Since this is a refactor, the tests should pin down exactly what they did before. The several-clients test still counts failed uploads and any `Whole` result that differs from the saved version. The two-servers test still requires the seed version to be seen through the second server, every round to end as one saver's version rather than a mix, and both servers to agree. Running both on each engine should confirm that nothing has changed, including the "A" channel question above.